The Escape key code 27 is defined twice, once in the main window's key handling and once in the game code. The same goes for other magic numbers spread across files: piece codes, board size, twip geometry and the maximised window top. The game's vocabulary should live in one shared place, so that a value is changed once and every file agrees.

In this file, keyPressEvent maps Qt::Key_Escape to a file-local ESC_KEY of 27 and passes it to form->Form_KeyPress. Another file in the game code also has its own ESC_KEY constant. The two have to match or Escape stops working. Nothing ties them together, and the same kind of duplication exists for piece codes, board geometry and platform values. The game's constants are moving into a shared vocabulary that Form1 inherits from. Given that, the clean fix here is to delete the local constant and use Form1::ESC_KEY. Redefining it here, or hard-coding 27, would just keep two sources of truth.

The behaviour must stay the same. Escape still gives the value the form expects. Other keys still use the first unicode character of their text, and a key with no text still delivers nothing. A test should press Escape and check that Form_KeyPress receives the form's ESC_KEY value. It should also check that a printable key passes through unchanged.